A pipe's default timeout can be changed with FT_SetPipeTimeout while another thread is starting a read or write on the same pipe. The timeout is a plain integer today, so this concurrent set and read is a data race, and thread sanitizers flag it. The timeout setting should be safe to change from any thread at any time. A read or write that is starting should see either the old or the new value, never a torn one, and behaviour otherwise stays as it is.

Today `pipe::timeout_ms` is a plain `std::uint32_t` defaulting to 1000. `FT_SetPipeTimeout` writes it with no lock. `write_pipe` and `read_pipe` read it whenever the caller did not pass an explicit timeout, that is, when `ex` is false. Nothing orders the store against those loads. The comment on `pipe_lock` says it only serialises blocking reads and writes while `thread_safe` is set, and the setter never takes it. So a set on one thread and a read or write on another is undefined behaviour.

I am making the field a `std::atomic<std::uint32_t>` with the same initial value. Taking `pipe_lock` in the setter would block it behind a read that may wait many seconds, which would be a poor trade for one integer. Nothing else is published along with the value, so relaxed ordering is enough for both the store and the load. I am also adding a short comment on the field saying why it is atomic.

The load needs to happen once, into a local, before the call. In `read_pipe` I move it ahead of `lock_pipe`, so the value is read without the lock held. The transfer then uses one consistent number, whatever the setter does after that. Explicit-timeout calls still pass `timeout_ms` straight through.

Any other code that reads `timeout_ms` still needs a look. Something like a status dump or a copy would now load an atomic, and anything that copies a pipe would break, although pipe copying is already deleted.

Tests should pin down three things. Setting the timeout then makes a plain `FT_ReadPipe` or `FT_WritePipe` time out by the new value, as the existing timeout tests already check. A value of 0 still behaves as an immediate timeout. Ideally there is also a stress test, run under a thread sanitizer, where one thread calls `FT_SetPipeTimeout` repeatedly while another reads and writes.